Update notices come from the remote app config, and today their title, message and download address reach the update dialog at whatever length the service sends. An oversized notice can swamp the dialog and push its buttons out of reach, and an absurd address is still handed on. Notice text should be capped in length and lines, and a notice whose download address is too long should not be shown at all.

Right now UpdateNotice::select takes the first notice of type 2 or 3 and gives up if it has no download address or an empty one. Otherwise it copies the address, rewrites "http://" to "https://" unless the host is localhost or starts with "127.", and returns the title untouched. UpdateNotice::content turns every backslash-bar into a line break and returns the result with no bound. I am putting the caps in the shared outside-text helpers, clipText and boundedAddress, so the config and user parsers use the same limits. In select, I run the download address through boundedAddress before the URL parse. When it is rejected I log a warning under "AppConfig" and return nullopt rather than open a cut-off address, because a shortened URL would point somewhere else. I clip the title to OutsideTextLimits::noticeChars. In content, I clip only after the line breaks are expanded, using both noticeChars and noticeLines, since the line count is only known once "\|" has become a break.

MessageInfos::fromJson already clips the title. Clipping again in select is cheap and also covers configs built some other way. The dialog test should pin down the worst case: every line full and as many lines as content keeps. It should check that the frame and the update button stay inside the window, that the text scrolls inside noticeScroll, and that the update button still opens the address.